When the KSeF access token expires partway through, the client's next call (such as opening a session) fails with 401. It should instead use the refresh token to obtain a new access token and carry on. Long batch sends and sessions must survive token expiry without the user authenticating again.

After authenticating with a token, KlientKsef holds an access token and, probably, a refresh token. A call made once the access token has expired gets a 401 from KSeF, and the client most likely treats that as a hard error, so otworzSesje fails. What I want is this: on a 401 caused by an expired access token, make exactly one call to the token refresh endpoint, store the new access token, and retry the original request once. I will not refresh in advance from timestamps. The simulator needs to be able to expire tokens at any moment, and reacting to the real 401 covers clock skew as well. A refresh that itself fails, or a second 401 after the retry, has to surface as an error and must not loop.

On the simulator side I need a way to expire all access tokens (wygasTokenyDostepu), support for the refresh route, and a record of the expired-token rejection in its error list. The test should check several things. The session opens. The refresh endpoint is hit exactly once. Closing the session works with the new token. The only error KSeF logged is the single "wygasły token dostępu" that triggered the refresh.